The tree walk only avoids our own data directories when it has been told where they are: a folder noted at run time or named by the environment. A data directory anywhere else, such as one copied into a document folder or belonging to another setup, is walked like any other folder, and its files get read as documents. Separately, a link to a file outside the walked tree is silently dropped, so the user never learns why that file is missing. The walk should recognise a data directory wherever it is and pass it over, and it should report both kinds of passing-over with a reason.

Today `walk_tree` builds a `FolderSet` from `selection.never_entered`, stores it in `WalkState`, and before descending into each subfolder checks `holds(path)` by device and inode. That list comes from paths gathered elsewhere: `note_data_dir` and `data_dirs`, which read `VEXO_DATA_DIR` or fall back to `~/.vexo`. So protection depends on the walk being told every data directory ahead of time. A data directory at any other place is still entered, and when it is skipped, nothing tells the user. In `classify`, a link whose target resolves outside `tree_root` returns `EntryKind::other`, which `list_directory` discards along with sockets and devices. To a user that looks the same as the file never existing.

I want the walk to decide from what a folder holds instead of from where it sits. After `list_directory` succeeds, `walk_directory` asks `store::is_data_directory_listing(listing.files)`. If the answer is yes, it records the folder in `result.passed_by` with `store::kDataDirectoryReason` and returns without reading or entering anything inside. Keeping the recognition rule in the store means the rule that defines a data directory and the rule that avoids one cannot drift apart. The device and inode approach could be extended with more registered paths, but it would still miss copies and directories from other setups. Once it is gone, the whole noting machinery in the place code (`note_data_dir`, `data_dirs`, the mutex, the environment lookup) has no users and can go too. The `never_entered` field of `WalkSelection` probably goes with it, and every caller that fills it still needs a look.

For links I am adding an `EntryKind::linked_out`. `classify` returns it when a link resolves to a regular file that is not inside the tree. The listing gathers these names in `linked_out`, sorted like `files` so reports come out in a stable order. `walk_directory` then adds each one to `passed_by` as `join_path(dir, name)` with `kLinkedOutReason`. Links that are broken, or that point to non-files, stay `other` and are still ignored. I am also replacing the hand-written prefix test with `store::identity::at_or_below(tree_root, target)`, so the walk and the store share one meaning of "below". I keep `target != tree_root` so the strictness matches the old `size() >` condition.

A few edge cases need care. The data-directory check runs on the root as well, so walking a data directory directly produces a single passed-by entry and nothing else. I need to confirm that the empty-root check after the walk treats that as "something was there" rather than as an unmounted drive; the comment ("not even what the walk passes over") suggests `passed_by` already counts. Inside a data directory, links pointing outside are not reported, because the walk returns before looking at them, and that is what I want. A root of "/" should still work as long as `at_or_below` handles a trailing slash the way the old code did.

Elsewhere, the file-rows writer has logic about deleting what a path held when a walk passes it over ("a walk that passes it over is no deletion"). With data directories and outside links now landing in `passed_by`, that logic needs checking so passed-over items are not treated as gone.

Tests should cover these cases:
- A data directory nested in a tree is reported once with the data-directory reason, and none of its files or subfolders appear.
- Walking a data directory as the root is reported once, with no unmounted-drive error.
- A link to a file outside the tree is reported at its joined path with the linked-out reason.
- A link inside the tree is still read as a file and its target is recorded.
- A broken link produces no report.
- Several outside links are reported in name order.